Delivery to MLLP receivers is unreliable in two ways. Many receivers close the connection after each acknowledgement, and today the message after that fails on the dead connection, so the run stops with results left pending. Some answers are wrongly taken as acceptance: a reply carrying two MSA segments that disagree, or our own message echoed back with an MSA appended. Both should count as "not an acknowledgement". Sites also need to reach receivers over TLS by writing an `mllps://host:port` destination, and today that destination is rejected.

Right now the sender keeps one socket open and reuses it for every message. `Send` connects only when `fd_` is negative. It writes the frame in a loop on `::send`, then waits with `WaitFor` and `::recv` until a whole block arrives. Suppose the receiver closed its side after the last ACK. The next `send` may still succeed into the kernel buffer, and then `recv` returns 0. That produces "the receiver closed the connection without an acknowledgement", and the run stops. The only thing wrong was that the connection had gone stale.

I want to handle this at two points. Before sending on a kept connection, I poll it with a zero timeout. POLLHUP or POLLERR, or a zero-byte `MSG_PEEK` read, means the peer has gone, so I disconnect and open a fresh connection. If bytes are waiting, that is a late answer and it stays in the buffer. The close can also arrive in the middle of the message, so the check is racy on its own. For that case I retry exactly once: only when the connection was reused, and only when it failed on write or on close with nothing at all received. I capture `buffer_.empty()` before `Disconnect`, because `Disconnect` also clears the buffer. The retry shares the original deadline. The receiver may get the message twice, and the control ID lets it drop the copy. I deliberately do not retry after a time-out or after partial data. Resending in those cases would duplicate messages with no sign that the connection was stale. Always reconnecting before each message would avoid the race but costs a handshake per message, which matters more once TLS is involved.

The acknowledgement check currently accepts anything whose type is "ACK". I will also require exactly one MSH and exactly one MSA, using the `headers` and `acknowledgements` counts. Two MSAs could say AE and AA, and choosing either one is a guess. An echo of our own message carries our header, so with an MSA appended it fails the count or type check. I still need to confirm that `ParseAcknowledgement` fills in those counts the way I expect.

For TLS, `ParseMllpDestination` accepts `mllps://` in addition to `mllp://` and records `tls` on the endpoint. The rest of the parse (trailing slashes, bracketed IPv6, port range) stays as it is. The socket work moves behind protected virtual hooks so a TLS sender can replace them: `Connect`, `Connected`, `PeerClosed`, `WriteAll` and `ReadSome`, plus `Disconnect` and a virtual destructor. `ReadSome` reports Read, Closed or TimedOut. On an EINTR it reports Read with nothing appended, so the loop simply waits again. A subclass that closes its own session needs a way to drop stale bytes, so it gets `ClearBuffer`. The TLS sender itself, and the code that picks it when `tls` is set, are separate work and need a look where senders are built.

The header changes go along with this: the new endpoint field, the protected section, and the private `SendOn` that holds the old single-attempt body.

Tests should pin down the following. A listener that closes after every ACK receives all four messages, with the run reporting four sent, nothing pending and no problem. The "two-msa" and "echo" answers leave the entry pending with "not an acknowledgement". It is also worth checking that `mllps://` parses with `tls` set and that `mllp://` leaves it false.